The simulated archive deletes its folder and every fetched year file as soon as the archive object goes away. Those downloads should stay on disk after the archive is released, so later use can find them instead of fetching everything again.

Right now ArchiveFetchesEachFileOnceAndKeepsItsYearsWhileItLives resets the archive and then checks that ArchiveFiles(tmp_.path()) is empty. In effect, the test requires the destructor to wipe the folder and the six year files. ArchiveFailuresLeaveNothingAreFetchedAgainAndGoToThePages also checks that Files() is empty right after the successful Ask loop, which probably encodes the same cleanup assumption. Once the archive stops cleaning up after itself in the other files, both checks pin behaviour we no longer want.

I am only dropping those two expectations and the archive reset before the first one. I am not turning them into checks that the files remain, because the teardown itself lives in the archive code, which I still need to look at. The test's name still says "while it lives", so a later assertion that the folder survives the reset could follow. The rest of the failure test, where a failed download or read leaves no file and is fetched again, keeps its meaning. Partial or broken files must still not be left behind.